Some lines in the fake systemd D-Bus test helper run past the project's column limit. One is the constructor that seeds the default ssh.service unit, and another is the call that registers the Unit fallback vtable. They do not match the formatter's output. The wanted outcome is a file that passes the formatting check with no change in behaviour.

The `Fake` constructor builds its default `ssh.service` `Unit` with one long brace initializer: id, load state, active state, unit path, the exec words for sshd, and three trailing fields (0, an empty string, 0). That line is well over the column limit, and the line carrying the arguments of the `sd_bus_add_fallback_vtable` call for the Unit interface runs just past it. The layout is what is wrong, not the logic, so I will only re-wrap. The initializer gets one member per line, aligned under the first, which is how the formatter lays out a brace list that does not fit. The vtable call keeps its open-paren alignment, with the break moved so `kUnitTable` starts the continuation line.

I will not reorder fields, add designated initializers, or touch the Service vtable registration that follows, because the task is purely cosmetic. The values and the order of arguments must stay exactly as they are. No new test is needed. The existing tests that run against the fake bus should pass unchanged, and the formatter check should come back clean on this file.